When output goes bare (for piping into a shell or saving as a script) or into a file, an empty reply from the model still gets written out as if it were code. The empty-reply text then lands in a script or file. An empty reply should be reported on stderr as an error, and nothing should reach stdout or the file. Failed questions already behave this way.

Right now `deliver` has only one guard for non-Normal modes. When `is_error_answer` is true, it prints the formatted error answer to stderr and returns. Every other answer falls through to the switch and is printed bare or written to the file. A reply whose summary is only the server's empty-reply text and which has no commands is treated as code, so that placeholder sentence ends up in the user's script. The marker flow has the same gap: `ask_for_marker` returns any answer that parsed.

I am adding one predicate, `why_no_code`, which returns a one-line reason, or nothing when the answer is usable. It covers both error answers and the empty reply. The empty case matches `core::k_empty_reply_summary` and also requires no commands. `deliver` and `ask_for_marker` can then share it. In `deliver` I keep the existing `is_error_answer` branch first, so error answers still get the full `format_error_answer` rendering, and only the empty reply goes through `report_error` with the reason. Tests should pin down four cases. An empty reply in bare and file mode prints "the model sent no answer text" to stderr and leaves stdout and the file untouched. An answer that has commands but that summary still goes out. Normal mode is unchanged. The marker returns the reason as its error.